The from-list join plan decides whether a table follows or leads its step by comparing the table's weighted count with the rows the earlier tables give. Working out those rows means fully joining each linked group first. When a group is held together only by conditions, that join can be close to a cross product and cost more memory and time than the plan is worth. We only need to know whether the count reaches the weight, so the estimate should stop there.

Two more things are missing.

- Steps whose inner table is searched by values that no key decides cannot yet be put in the order the search finds them.
- Callers that add tables one at a time need the distinct rows the first tables give, before later tables are read.

Today `RowsSoFar` multiplies, over the linked groups, the tuple count of `JoinGroup`, saturating the product. `JoinGroup` materializes every tuple of the group. Its only caller here is `WrittenOrder`, and all it asks is whether `weightedCount >= RowsSoFar(k)`. So the exact size is never needed, only whether it passes the table's weighted count. For a group joined by conditions alone, the join can be far larger than any weight we compare it with, and could even be too large to list.

I'll give `RowsSoFar` a cap and return the count, or cap + 1 when there are more. The cap is clamped to between 0 and one below the int64 maximum, so cap + 1 cannot overflow. Each group is counted by a new `CountGroup`, and the first group with zero rows returns 0 at once. The product is then kept at most cap + 1 after each step.

If the group's tuples are already cached in `groups_` under the group and its conditions, I reuse their count, cut to cap + 1. Otherwise I walk the group depth first, in the same table order the join takes (`JoinOrder`, factored out of the join), and stop as soon as the count passes the cap. Since `weightedCount >= rows` is false both for the true count and for cap + 1 whenever the true count passes the cap, the decision does not change. A negative weight clamps the cap to 0; any nonempty join then reads as 1, which still compares the same way.

The depth-first walk needs the same keyed lookup `JoinTable` builds inline: first and next rows per key, plus compound keys numbered through a string map. Rather than duplicating it, I'll move it into a nested `TRowsByKey` class, with the equality list pulled out into `Equalities`. Then `JoinTable` and `CountGroup` share one lookup. With no equalities, `First` and `Next` simply run over all rows. A key that is negative or beyond the key count finds nothing, as before. Conditions completed at each depth are checked with `Meets` before going deeper. The tuple slot is reset to -1 on the way back.

Adding tables step by step has a catch. Cached group tuples are `tables_.size()` cells wide, so `AddTable` must clear `groups_` as `AddCondition` already does. On top of that I'll add `Projections`. It joins each group of the first tables and returns nothing if any group is empty. It cuts the groups that touch `of` to those tables, keeping each distinct cut once, and crosses them, with -1 in every other cell.

For steps whose search takes values that no key decides, I'll add `SearchedWithValuesOf` and a `searchReads` set per table. With such reads, the rank belongs to the joined tuple, not to the inner row alone. `RankSearchedTuples` groups the tuples by the rows of the read tables. For each group it collects the distinct inner rows in first-seen order and asks `searchOrder` only when there are more than one. It then ranks each tuple, resetting the scratch `place` vector between groups. `SortedTuples` gets the per-tuple ranks, which take precedence over row ranks. `OrderedRows` picks the ranking path by whether `searchReads` is empty.

Tests should pin down several things:
- a condition-only group of large tables where `WrittenOrder` gives the same leads as an exact count, and finishes fast;
- a group with no rows giving zero;
- compound-key joins through the shared lookup still matching earlier results;
- adding a table after a join was cached, then counting again;
- `Projections` with duplicates and with an empty group;
- the same inner row ranked differently under two different read-table rows.